Our tests have no shared way to tell whether a screenshot actually shows something, as opposed to one flat fill or a blank grab. Test files such as the upcoming shell load checks need this, and each one rolling its own pixel scan would drift. Shared test helpers should offer it.

This header already keeps shared test helpers, such as `ToneMp3`, which builds cached media through `MediaCache::Make`, and a centre-colour check that returns 0, 1 or 2 for red, green or blue. It has no way to ask whether a grabbed image holds real content. The frame tests are moving the window-tree checks into a separate shell-load test file. Those tests will probably want to assert that a pane actually painted, and a single exact-pixel comparison like the splitter-colour check does not prove that.

I want one inline function that counts the distinct `QRgb` values in a `QImage`. That needs a `QSet` include. Sampling every third pixel in each direction keeps large grabs cheap and is still enough to tell "several colours" from "one fill". An empty or null image gives zero, since neither loop runs. Callers should assert a count above one rather than an exact number, because antialiasing makes exact counts brittle.